The simulator's dialog script names its answer lists `initial` and `sample`, which say nothing about which plug-in dialog each one answers. Tests and tools also address guide-setup fields by bare index. Both make scripts easy to misread or get wrong.

The lists should be named after the dialogs they answer, and the guide-setup fields should be reachable by meaning. Every caller, including the RMS predictor here, should be updated to match.

In PredictRms I build a SimulationSettings for each seed. I set a stop event, then fill `s.dialogs.initial` with "2" and `s.dialogs.sample` with one row of seven guide-setup texts: the star count, "3", "1", the exposure, the minimum move, the model's maximum move and "15". DialogScript is renaming those members to `initialExposure` and `guideSetup`. SimEnvironment reads them through the new names in AskInitialExposure and AskGuideSettings, so this file would stop compiling unless it follows.

Here I only rename the members. The values and their order stay exactly as they are. I keep the brace initializer rather than switching to named fields like NumberStars. The row is built whole from an ordered list, so aggregate order still fits, which the DialogScript default also relies on. A test should check that the predicted RMS for a given model and choice does not change.